In the mixer's commonest voice path, a mono source mixed into stereo output, every span goes through memory twice. First it is interpolated into a scratch voice buffer. Then a second pass reads that buffer back and adds it to both sides of the output with the ramping gains. This path runs for nearly every playing channel, so the extra write and read of a whole span costs time and cache traffic. I want the mono-to-stereo case done in a single pass with no intermediate buffer. The output must stay the same, including the per-frame gain ramp and the exact positions.

Today MixFused handles the plain case of one input channel into a two-channel target in two steps. First it calls LerpMono with voiceOut_ as the destination, and that fills v[j] by linear interpolation at phase + j * increment. Then it calls AddMonoToStereo, which reads v back and accumulates it into the interleaved out. Frame j's gains are l + dl * (j + 1) and r + dr * (j + 1). Under SSE2, LerpMono works four frames at a time in 16.16 fixed point. It re-anchors to a whole frame taken from the exact 64-bit position every 64 frames so the truncated step never drifts. AddMonoToStereo also handles four frames per iteration, spreading them with unpacklo/unpackhi into two vectors of l/r pairs.

The two SSE2 loops already agree on a four-frame grain, so the interpolated vector never needs to touch memory. I fold them into one function, LerpMonoToStereo. It uses the same chunked fixed-point interpolation, and instead of storing v it unpacks it into two pairs and adds them to out with the gains vector, stepping gains by the ramp between the pairs. The scalar tail covers the last count % 4 frames. It computes v from the 64-bit position and applies l + dl * t and r + dr * t with t = j + 1, which is what both old tails did together. The other option would be to keep two functions and just shrink the buffer, or to rely on the compiler to fuse them. That still writes the buffer and keeps the gather-based interpolation and the vectorised add apart, so a single explicit pass is simpler and more predictable.

The gains vector lives outside the chunk loop, so it keeps ramping across the 64-frame re-anchoring points exactly as before. It starts at (l+dl, r+dr, l+2dl, r+2dr), and each addition of ramp moves it on by two frames. The pointer o has to follow j across chunks: I set it to out + 2 * j at the start of each chunk and advance it by 8 per four frames. The size_t cast on j avoids overflow in the offset arithmetic. One subtlety: the SIMD path builds gains incrementally, while the tail uses l + dl * t directly. That mix was already the behaviour, so results should match the old pair bit for bit. The interpolated values themselves are computed the same way too.

Edge cases are counts under four, which skip SIMD entirely and run the scalar loop, and counts where the last chunk is smaller than 64 frames but still a multiple of four. The source must hold one frame past the last read position because of the k + 1 read. That requirement is unchanged.

Elsewhere, the header replaces the two declarations with the single LerpMonoToStereo and documents its gain convention. MixFused calls it directly with span.s, span.phase, span.increment and the ramped starting gains, and voiceOut_ is no longer touched on this path. Whether voiceOut_ is still needed by other paths needs a look before I remove it. No other callers of LerpMono or AddMonoToStereo should remain, which the build will confirm.

A test should compare LerpMonoToStereo against a straightforward scalar reference. It should cover count values around multiples of four and past 64, nonzero dl and dr, and a non-integer increment. That pins down the ramp continuity across chunks and the tail's t = j + 1 convention. It should also check that existing out contents are accumulated, not overwritten.